The stats-host code still lives under a catch-all `host` tree and `host` namespace. Text helpers that other parts need, such as ASCII trimming, digit checks, digit grouping, UTF-8 length and the report language, sit inside that host-only tree, and the SVG page drawing is there too. Anything else that wants these helpers has to reach into stats-host's internals. The code should be split so that the shared log-text helpers, the page drawing and stats-host each have a home and namespace of their own. The summary table, console texts and tests should behave exactly as they do now.

The summary table formatter currently includes `host/adif/ascii.h`, `host/text/text_encoding.h` and `host/run/plugin_summary.h`, and everything sits in `namespace host`. It calls `Utf8Length`, `IsDigits`, `GroupedDigits` and `Trimmed` unqualified, which works only because those helpers share the `host` namespace. The trouble is that `host` holds two kinds of code. Generic text utilities, which have nothing to do with running a plug-in, sit beside the stats-host specifics like `PluginSummary`, `SummaryWords` and `FormatSummaryTable`.

I am moving the ASCII and encoding helpers, and the report language, into a `logs` area under `logs/text/` with a `logs` namespace. Page drawing such as `svg_draw` goes to `pages`. What remains becomes `stats-host/...` in namespace `stats_host`. I prefer this to adding a `using namespace logs;` at the top of each file. Qualifying each call as `logs::Utf8Length`, `logs::GroupedDigits` and so on keeps the source of every helper visible. It also avoids quietly pulling a whole namespace into stats-host. The call sites are few, so writing the qualifier costs little.

In this file the work is mechanical. I repoint the includes, rename the namespace at the top and bottom, and qualify the six helper uses. `Padded`, `TableCell`, `LabelledLine` and `FormatSummaryTable` keep their logic exactly: padding by UTF-8 column count, the metres suffix for all-digit band cells, and trimming each row's trailing spaces. Other files must move in step. `plugin_summary.cc` needs `logs::Trimmed`. The console texts header needs `logs::kUngrouped` and `logs::ReportLanguage` in `ConsoleTextsOf`, `HelpOf` and `ShortUsageOf`. `svg_draw` needs `logs::Utf8Length` under `pages`. In the tests, `QsoDate` becomes `logs::QsoDate`, the helpers become `stats_host_test::`, and `IsUtf8` becomes `logs::IsUtf8`. I should also check the build files and any remaining `host::` references. A leftover unqualified call will surface only as a compile error, and only where that name is not found some other way.

The risk is a name lookup that resolves differently after the move. An example would be a stats-host function sharing a name with a `logs` helper. Explicit qualification rules that out here. The existing summary table test, `LaysOutThePluginsTabSeparatedText`, should pass unchanged, along with the report and message tests. They pin down the column alignment for non-ASCII Russian labels, the grouping of long numbers, and that stderr output stays valid UTF-8.